The processor's lifecycle tests still inspect the old DSP set through getDspSetForInspection, but the processor now owns its engine, effects and switcher as a single instrument core. The tests need to inspect that core instead, so they still check that rate changes rebuild it only when they should, and that preparation pushes parameters such as the reverb wet level into it.

The processor now builds a self-contained instrument core in initialiseDsp. The core is its own click-free switch target, and it reads the pickup feedback itself while rendering. Since the old DSP set type and its inspection accessor go away, these lifecycle tests no longer compile. The rate-family test records a pointer to the inspected object before each prepareToPlay, then compares it with the pointer afterwards to decide whether the last host rate rebuilt it. That logic is unchanged. Only the pointer type becomes const InstrumentCore* and the accessor becomes getCoreForInspection.

I am not introducing a compatibility alias for the old name. The helper struct and the benchmarks are moving to the core accessor too, and one name is clearer. The parameter-resend test keeps asserting that the reverb wet level reaches 0.25 after preparation. That check now reads the core's reverb, so it pins down that resendAllParameters still lands in the live core once pending engines have been swapped in. The rebuild expectations per host-rate family stay exactly as they are.